Publishing a release should prepare it for a release-key signature that names its version. Today the dates/sizes/digests file and the program list record only files, so a signature added later could not be tied to a particular release. When a version is given, both files should state it: the list as a remark that plain readers skip, and the dates file in a section that a separate signing step, run off the server, can sign. The SHA-256 digests must stay the same, but the publisher should compute them without Qt, the way the server's other code does.

Right now `Publish` builds four text blocks: the program list, dates, sizes and digests. It hashes each file by wrapping its contents in `QByteArray::fromRawData` and calling `QCryptographicHash::hash` with Sha256. The routes code has its own hashing through libsodium for `Body_Etag`. That means two hash paths, and Qt pulled into the publisher for one call. I'll use the shared `Sha256_Hex` helper in both places. The digests file keeps full lowercase hex, and the etag takes the first 32 hex characters, which is the same 16 bytes it printed before. Keeping Qt here would leave a dependency the rest of the server tool does without.

For the release, the version has to sit in the bytes that get signed. The dates file is where I'll add it. After the digest section, when `version` is set, I append a release section whose version key holds `*version`. The signature itself is added later by the signing step, so the publisher writes no key material. The program list also gets a remark-style release line right after its header comment, and older readers skip it as a comment. When no version is given, both additions are left out and the output stays as it is now. The order of writes doesn't change: data files first, then the dates file and the list, then `filever.dat` last, so the version is announced only after the lists it points to exist.

Tests should check the digest for a known input, including an empty file, against the value the Qt call gave. They should check that the release section and remark line appear only when a version is passed, and that the section comes after the digests. The manifest parsers and the signing step still need a look to confirm they read the new section and skip the remark.